The eager-automounter test does not show that restore copes with a stick that is already mounted when it starts. It only checks that a mount happened at some point, possibly during make. The test should require the made stick to be mounted before restore begins, and restore should still take it back and finish cleanly.

Today MakeAndRestoreWhileAnAutomounterMountsEveryPartition runs make and then restore. It stops the automounter and searches its log for "mounted /dev/sda". That passes if the automounter mounted anything at any time. It does not prove the restore started against a mounted stick, which is the case I care about. So between the two operations I run a guest step. It polls /proc/mounts for a line starting with /dev/sda, up to 300 tries with 0.2s sleeps (about 60s, inside the 90s guest bound). It exits 0 once it finds one and 1 otherwise. The test then expects that exit code to be 0, and the log check goes. StopAutomounter's return value is no longer needed.

Making the test stricter probably exposes a timing problem. When Disk closes, its destructor waits for udev's "change" event and takes the first one. udev answers closes in order, so that first event may answer a helper program's close rather than the tool's own. The lock would then go too early and let the automounter in mid-operation. I make WaitForChange keep reading until a quiet period passes with no further change for that device, still capped by the overall bound. It returns true if any change came. The destructor passes a short quiet time. The test pins that the mount happens, restore reports done, and the stick is restored.